Today the account home view redraws the whole page whenever any account figure changes. Its mood line and avatar cannot be refreshed on their own. Its avatar is left alone when the newly signed-in account has no picture, so the previous account's picture can stay. The account page should follow changes to the account itself, and each part should update on its own. An avatar-less account must show the built-in picture, and a mood typed for a session that has since ended must not be applied.

At present AccountHomeView registers itself in viewsReady with the shell's SessionViews: fill at step 10 and reset at step 4. fill writes the mood label directly. It only calls showAvatar when s.avatarImage is not empty, so an account without a picture keeps whatever was on screen. A separate setMoodText lets outside code poke the label. The ordering lives in numbered steps spread across views, which is hard to follow.

I'd rather make fill, fillMood, fillAvatar, showStatistics and switchSignedIn public slots and have MainWindow's connectAccountState wire them to the signals of AccountState: figuresChanged, moodChanged, avatarChanged and signInStatisticsChanged. Connection order then states the sequence in one place. fillAvatar always calls showAvatar, which falls back to the default picture for empty or broken bytes. setMoodText and viewsReady go away, and the SessionViews include goes with them. switchSignedIn should use BusyIndicator::setRuleEnabled so that busy state and enablement don't fight. setMood records the account generation before the dialog and bails out if it is no longer current. VerificationView needs the same treatment. Tests should pin down three things: an avatar-less sign-in after a pictured one shows the default; a moodChanged signal updates only the label; and a sign-out during the mood dialog discards the input.